The test helper that holds a work pool busy only works on the user-initiated pool. Tests of the quick-look popover need background thumbnails, which run on the utility queue, to wait. Only then can they check that closing the popover, or cancelling early, calls that work off before it ever runs.

Today HeldPool takes its thread count from WorkQueues::userInitiated().maxThreadCount(). It starts that many tasks on the same pool. Each task releases started_ and then blocks on release_. That pins the helper to one pool. The new popover tests have to stall thumbnail rendering, which goes through WorkQueues::utility(). With the current helper they cannot stop that work from running, so asserting that the CancelToken is cancelled before any thumbnail is handed back would race the worker threads.

I'll have the constructor take a QThreadPool reference that defaults to the user-initiated pool. Existing callers then keep their behaviour unchanged, and new tests can pass WorkQueues::utility(). I'll mark it explicit so a pool never converts into a HeldPool by accident. The thread count and every start call must use the given pool, not a hard-coded one. The tests should pin down two things. A thumbnail cancelled while the pool is held never calls back. Escaping out of the chooser cancels the thumbnail work token before release.